Every settings key is spelled out by hand in several places: in reading, in writing with its own rule about when it goes into the file, in the list used for damaged-value checks, in merging with changes made on disk, and in comparing two sets of settings. The control token's special handling is also tied to that one key by name. Adding or renaming a key means touching all of these, and missing one goes unnoticed. I want each key described once, with its type and write rule, and the store's behaviour and warnings driven from that description. Files must read and write exactly as today.

Today the key names live as inline QStrings in the detail header. This file keeps a private kKeys table pairing each name with a Kind (Flag, Text, Int, Bytes), but that table only feeds keysLostOnWrite and writeStored's record of the values as read. readValues still calls r.flag, r.text, r.number and r.bytes once per key. writeStored hand-codes each key with put or whenSet, plus an extra condition against the ControlSettings defaults for the control port, bind and allow. keepChangesOnDisk lists every field a third time. The comma-split warning and the log masking elsewhere both name kControlToken directly. Nothing checks that these lists agree, so a new key can be read but never written, or written but never checked.

The plan is one table of keys in a shared header. Each entry has a name, a Type, a Rule and a member accessor held in a std::variant. The accessor exposes a Value type, ref() for reading into a StoredSettings and get() for comparing. Type gains Secret next to Flag, Text, Int and Bytes, so secrets are found by type rather than by name. I prefer this to a flat Kind enum plus field lists, because the accessor's Value type lets a single readAs<T> template pick readFlag, readText, readInt or readBytes at compile time. A member type with no reader then fails the static_assert instead of slipping through at run time. readable() and KeyReader::read become one std::visit each, and readValues becomes a loop over kKeys.

Writing needs the per-key rules preserved. The flags, ports, hosts, serial port, labels, current screen and geometry are always written. The three installer keys and the token are written only when non-empty, which is Rule::WhenSet. Control port, bind and allow are written only when they differ from their defaults, which is Rule::WhenChanged. I compare against a default-constructed StoredSettings, whose control member should hold the same defaults as ControlSettings; that is worth confirming. The existing rule that an unchanged value goes back exactly as it was read still comes first.

In KeyReader::take I now read the raw value once and derive both the parsed value and the unread check from it. Unread carries a Type, so kindName becomes typeName and reports Secret as "no text", the same as before for the token. The split warning loops over every Secret key instead of a single bool, so warnAbout takes a list of key names. Label semantics stay the same: a present but empty label remains empty, because readText accepts it.

Other code has to follow. The key constants leave the detail header. The log-masking code in the file reader must match any Secret key's name case-insensitively and print that key's name. operator== on StoredSettings should become table-driven, declared in its header and probably defined next to the table. keepChangesOnDisk is dropped from this file, and it still needs a table-driven home where its callers can reach it; I need to check that it compiles and behaves as before. The readStored doc comment should point at the table.

Tests should pin every key individually: a typed line reads to the expected value and writes back as the expected line. That catches a table entry with the wrong type, rule or member. The round trip should still produce 15 keys, and the existing damaged-file, stray-key and unread-warning cases must pass unchanged.